Opening a picture whose header claims 3000 x 3000 pixels is refused with "needs 68.7 MiB of memory". That figure counts the decoded image twice, once as the decoded data and once as an extra 32-bit copy. So a picture that would fit the budget can be turned away. The estimate, and the message, should count only the decoded picture, and it should be the same whichever reader opens the file.

Today the header check prices a 3000 x 3000 picture at 72 000 000 bytes: the decoded image plus its 32-bit copy. The test pins this with the message "68.7 MiB" against a 16.0 MiB budget. It then proves the in-budget path with an 80 MiB scope. I want the estimate to be the decoded size alone, 36 000 000 bytes, shown as 34.3 MiB. The refusal text and the 16.0 MiB limit stay as they are. The code that decodes and estimates probably needs the second copy dropped from its arithmetic, and likely from the decode itself. I still need to check both readers so they agree.

For the test, the refusal case keeps its structure. Only the comment and the MiB figure in the expected warning change. The in-budget scope matters more. I'll lower it to 40 MiB. That sits above 36 000 000 bytes but well below 72 000 000. The truncated data should then still decode to a null image with no warning. If the old double counting comes back, the picture would be refused inside that scope, a warning would appear, and the test would fail. 80 MiB would not catch that, so the bound has to sit between the two estimates.